The GEMM/GEMV benchmark's `peak` counter divides each kernel's flop rate by a private x87 figure. That figure is measured with every operand already in a register. The x87 kernels cannot run that way: they multiply straight from memory. So the ratio compares the kernels against a loop they could never match, and it has nothing to do with the limit the rest of the matmul work reasons about. I want `peak` measured against the x87 multiply-add limit the project already uses, with loads folded into the multiply. That keeps the benchmark's ratios comparable to that shared limit.

Today the benchmark has its own `x87_peak()` in the anonymous namespace. It pushes seven ones and a multiplier of 0.5 onto the x87 stack, then runs a million iterations of seven `fmul %st, %st(i)` and seven `fadd %st, %st(i)`. It counts 14 operations per iteration and keeps the best of 40 repetitions, because the machine is shared. The result is cached in a function-local static. `report()` turns `flops / x87_peak()` into the `peak` rate counter next to `FLOP`.

The problem is what that loop measures. Every operand sits in a register, so it shows the raw throughput of the x87 multiply and add units with no memory traffic at all. The real x87 kernels work differently. The 2 x 2 tile loop loads A with `fldl`/`flds`/`fildl`/`filds` and multiplies by B in memory with `fmull`/`fmuls`, the same selection now factored into `F90_X87_BY_KINDS`. A register-only ceiling overstates what such a loop can reach, so `peak` reads low for reasons no kernel change could fix. Each file measuring its own notion of peak also invites drift. The header comment still describes the benchmark's ceiling as seven independent register-only x87 chains, not as "the x87 multiply-add limit" with loads folded into `fmul`.

So I delete the local measurement, include `matmul_limits.h`, and call `f90bench::x87_peak()` in `report()`. I could instead rewrite the local loop to fold a memory operand into each `fmul`. That would leave two measurements of the same limit that could disagree, which is exactly the drift I want to stop. One definition lives in one place. I still need to check in that header that the value is in flops per second, counting the multiply and the add of each step, because the kernel counters use 2 M N K per product, 2 M N per GEMV and 8 per complex term. If that header counted multiply-adds as one, every `peak` would double. I also need to confirm it caches its result. `report()` runs once per benchmark, so re-timing the limit each time would be slow and noisy.

I also reword the file's leading comment to describe the new ceiling and say FLOP/s rather than GFLOP/s, since the `FLOP` counter is a plain rate that the library scales itself. The `<chrono>` and `<algorithm>` uses that only the old peak needed should be checked. They may now be unused includes, though other code in the file may still need them. Under an SSE2 lane kernel, which the fuzzer now exercises under a 53-bit control word, `peak` can exceed one. That is fine, because the counter is a ratio against the x87 limit, not a cap.

For testing, a build of the benchmark should show `peak` values that are higher than before for the x87 kernels and no higher than about one for them. The `peak` ratio should equal `FLOP` divided by the shared limit. Running it with `F90_BENCH_GFORTRAN` should still work, since that path only calls the external gfortran routine and shares `report()`.